The Q5 consumer-key gesture worker always reads the process-wide clock for its gesture timers and its queue. Tests therefore have to sleep for real, for example 600 ms to get past the repeat and long-press delays. That makes them slow and timing-dependent. Tests need a way to drive the worker's timers on a manual clock.

Today start_consumer_mapping_worker builds the unbounded channel on base::default_clock(). run_q5_consumer_gesture_loop also takes base::default_clock() for its gesture times. A test of held volume-down or home's double window can only wait in real time, and real time has no fixed bound on scheduling. I want the header to expose a setter for the worker's clock, with null meaning the process-wide clock. The worker reads the clock once at start, and the same clock feeds both the channel and the gesture loop, so a worker that is already running keeps its clock. The key gate's filter gets its event time passed in, so it keeps its own clock.

The slot is a std::atomic<base::Clock*> in the implementation, because tests set it from one thread and the worker starts from another. The clock must outlive the worker; a fixture member of type ManualClock does. reset_consumer_mapping_for_tests has to drop the clock as well as the runner factory, so one test's clock cannot leak into the next; I'll update its comment to match. The Q5 gesture test should wait for the "t1-mapping-test" sleeper, advance 600 ms, and wait again before releasing. Then it should assert exactly one VolumeDown single and no Home single.